Several headers and sources are formatted inconsistently. Project includes are not in alphabetical order, and some long lines and lambda bodies break away from the layout used elsewhere. Bring these files into the house style so formatter runs stop producing spurious churn and reviews show only real changes.

This header pulls in "state/ban_list.hpp" ahead of the containers headers and puts "hashing/siphash.hpp" between the two containers includes, so the block is not sorted. In find_slot, the fast-path check, its [[likely]] attribute and the return all sit on one line, which runs past the width used elsewhere. Sibling files have the same problems: a lambda body indented four columns past the start of the index_.find call in the token-bucket contains, a wrapped index_.find call in BanTable::remove, and an unsorted include block in a test. I'm fixing all of these together with a single consistent layout.

None of this changes behaviour. Sorting the includes is fine only if each header stands on its own, which these probably do, so a build after the change is the real check. The first_candidate fast path and the noinline find_slot_probing fallback stay exactly as they are. A clean compile with the existing tests passing is enough.